The presentation fuzz target reads most of the object model on every slide and shape it opens, but it never reads fills. That covers shape fills and the backgrounds of slides and the master. Fill parsing handles untrusted XML: gradient stops, preset gradient matching, textures and patterns. At present none of it runs on arbitrary bytes, so a crash, hang or leak there would go unnoticed. The fuzzer should also read each shape's fill and the slide and master backgrounds, every fill property in each case. The header comment should say that it now covers these.

The fuzzer opens the bytes and reads the template name. It reads the master's SlideShowTransition and the slide show settings. Then it walks each slide's shapes under a budget of 2000 shapes, reading kinds, geometry, placeholders, text and so on through ReadShape and ReadRange. Nothing it calls touches FillFormat. Shape fills and the Background objects that Slide and Master now offer are still unfuzzed. Those objects resolve a slide's background through its layout to the master, and the gradient code now matches stops against preset gradients and counts colour types.

I'll add one helper, ReadFill, that takes the base::Result<FillFormat>. It returns early on error, because a malformed file may simply have no readable fill. Otherwise it reads every getter: Type, ForeColor, BackColor, GradientColorType, GradientStyle, GradientVariant, TextureType, TextureName and Pattern. A fill that isn't a gradient or texture still gets the gradient and texture getters called on it. That is deliberate, since those paths have to return an error or a "mixed" value rather than misbehave.

ReadShape gets a ReadFill call on shape.Fill(). Grouped shapes already go through ReadShape via the pending stack, so they are covered and stay under the shape budget. At the master I'll turn the one-line if into a block that also reads Background().Fill(). Inside the slide loop I'll read each slide's background fill next to its transition.

A slide's background read may walk to its layout and the master, so a slide that links oddly must not loop. Reading one background per slide costs little and sits outside the shape budget. There is no unit test to write for this, as the fuzzer is the test. It should build and run cleanly on the existing corpus.